When reads are aligned with --phredQualityOffset 64, the paired-end path ignores the setting. FASTQ qualities are not read at the requested offset, so the SAM qualities come out wrong. A quality character below the offset is not refused either. The paired-end path should honour the user's offset, write Phred+33 in SAM, and stop with a clear error naming the file and record.

Today alignThreadsPairs builds its ReadPairFastqFileReadBuffers from the files alone, so every thread parses qualities as if the offset were 33, whatever params.phredQualityOffset says. The buffer class now takes a quality offset as its third constructor argument, with a default of 33. Its parseRead refuses any quality character below that offset, naming the file and record. So the fix here is to pass params.phredQualityOffset through. Because the offset comes after chunkBytes, I have to spell out ReadPairFastqFileReadBuffers::defaultChunkBytes explicitly. I keep the default rather than inventing a per-call size.

Other places that construct these buffers still rely on the default of 33. I should check whether any of them also serve user requests and need the same parameter. A test should align pairs with offset 64 and expect each SAM quality character shifted down by 31, reversing the string for reverse-strand reads. It should also check that a '#' in the input is refused with exit status 1 and the record-1 message.